When an upload of every file ends with parts of a file left on the server, nobody is told, unlike a line of the command file. And when the server cannot be asked about a part, the notice gives no reason. Both should be reported.

Today the Trabajo callback for leftover parts is documented as firing only once the attempts at a line of the command file end. Each part comes from cFTP::ParteDejada, under the first stamped name when a retry also stored the file under "_2". LineaParte formats a part as "** PARTE  <name>: " followed by the server's words. That leaves two gaps. In an upload of every file, probably, a file's failed attempts can leave parts behind without anything reporting them. And when asking the server fails, the line has no server words to show, so it says nothing useful.

I want the callback to fire per file in the every-file upload too, reusing the existing hook rather than adding a second one, so both paths notify in the same way. LineaParte should say why the server could not be asked when that is what happened. The real work is probably in the upload loop and in cFTP::Parte, which have to carry that reason; this header only needs its comments updated. Tests should check that an every-file upload reports a leftover part under the right name, and that a failed query produces the explanatory text.